Indexed lookups in the datastore go through a table that keeps only row ids, not keys. To place, remove or confirm an entry it calls the index's key function on stored rows, so even a miss can read a row's cells. Building an index, inserting into it and removing from it all do this. I want an index that answers by key alone: the lowest matching id and the rest in ascending order, with no row reads. Key computation for every row should also be cheap. Results and the row limit's error must stay as they are.

Today each index_def holds a key_table of ids. Every add or remove passes key_of(*this), a callback that turns an id back into a key by calling key(row(id)). find_indexed uses a similar lambda that prefetches the row and computes its key. The table only knows ids, so it re-derives keys from rows to settle which slot or chain an id belongs to. The old comment in find_indexed says so: the first row of the key is read to confirm it. That means building an index, keeping it current on every cell change, and every lookup, hit or miss, all touch row memory for rows other than the one being changed or wanted.

My fix is an index that stores the keys themselves, which I will call row_index. It takes add(key, id) and remove(key, id) with no callback. front(key) returns an optional lowest id, and rest(key) returns the remaining ids in ascending order. The datastore then never reads a row on the index's behalf. The key_of helper on index_def goes away. build_index, index_insert and index_remove just compute the row's own key and cast the id to row_index::id. add_row checks row_index::id_limit in place of the old limit and throws the same "Too many rows in" error.

In find_indexed, a missing front now means no match, so it returns 0. Otherwise front becomes the lowest id. The range logic is unchanged: last is capped at rowcount(), first is raised to 1, and first greater than last returns 0. Before, the front row had already been read during confirmation, so ends_at skipped prefetch for it. Now nothing has read it, so ends_at prefetches every id it tests that is not past last, front included. rest(key) is taken by value rather than as a reference into the table. lower_bound over it from id_of(first) still needs the ids ascending, so the new structure has to keep that order.

Key functions now run once per row during builds and on every covered change. The reads they use, whole and number on row_ref, should be inline in the header rather than out of line here. number keeps its rule: a whole value outside long_t reads as no value. I will also add text_view, so a text key can be read without copying into a std::string. Its note says it is valid only while the row stands. Moving these inline means the header needs stored_cell's full definition. cell_vector becomes a plain std::vector of stored_cell, which matches the slot's original vector. I still need to check that nothing else in the project depends on large_allocator before dropping the include.

The narrower id type is an edge case. Ids are cast to row_index::id, so id_limit must stay at or below what that type holds, and add_row's check is what enforces it. Removing a key that is absent, or an id under the wrong key, must behave as it did before. index_remove runs on the row's current key before the change, so the stored key matches. I will also check that the newly added prefetch of front in ends_at is harmless.

The existing randomized test compared the table against a std::multimap over additions, removals, key moves and clears. It should keep doing that. I will template the fixture over the table type and wrap row_index so it ignores the key_of argument and rebuilds a key's ids from front plus rest. The test should pin down that every key yields exactly the expected ids in ascending order and that absent keys yield none, including through growth past many sizes.